On a desktop whose locale uses a decimal comma (Swedish, German and others, which Qt passes to the process), the CPU speed read from /proc/cpuinfo and the cpufreq files may be misread, because the kernel always writes these numbers with a point. The reported CPU speed should be the same under any locale.

The kernel writes "cpu MHz : 2399.998" with a point. When Qt sets the process locale from a comma desktop, a locale-aware parse probably stops at the point and reads 2399 instead of 2400. The GHz text built in Get_CPU_Info could also come out as "1,5GHz" and not "1.5GHz". The fix is to parse and format these numbers in a locale-independent way, as the other runtime conversions are now being made to do. That is better than resetting the process locale, since Qt wants the desktop locale for the user interface. Other places that read cpuinfo still need a look.

The test uses the shared test_env::Comma_Locale and skips when the machine has no comma locale. It writes a fake /proc/cpuinfo and checks one thing, then writes a cpuinfo_max_freq of 1500000 and checks a second. ProcessorMHz must round 2399.998 to 2400, and g_CPU_Info must read "CPU= 8664 1 core 1.5GHz" with a point.